The draw context header still refers to the display-attribute type by its old, opaque name, TgraAttribute, which came from the legacy UnitGraAtt header. The rendering code is moving to descriptive names, so this header, and everything that builds a DrawContext or reads its attributes, should use the renamed type. Code that creates, passes or reads the attributes must keep working unchanged.

DrawContext today holds a nullable pointer to a TgraAttribute. Attr() returns that object, or the window defaults from DefaultDrawAttr() when the pointer is null, and the header forward-declares the class. The type is being renamed to DisplayAttributes, in a header of that name that replaces UnitGraAtt.h. This header has to follow the rename: the forward declaration, the attr member, Attr() and DefaultDrawAttr() all change. I am keeping the forward declaration rather than including the new header, so includers of DrawContext.h do not pull in more than before.

The null-means-defaults rule does not change. The source file that defines DefaultDrawAttr and Attr needs the matching signatures and the new include. So do the test scope helper, the benchmarks and the render tool, which hold a unique_ptr from CreateDrawAttr and set ctx.attr. The renamed drawing API (Drawing, ComputeExtents, PickPoint) comes along in those files. No behaviour changes here, so the real check is that everything compiles and that Attr() still falls back to the defaults when attr is null.